When a person registers a new installation, the uids they held before stay bound in the stored file forever. Old files can also hold more uids per person than the model now allows. Separately, if the wall clock jumps ahead while the service is down, the first retention sweep can wipe out most people at once. Stale bindings should be dropped from the file, and a sweep after a clock jump should not mass-delete people.

Today this people-file class can commit registrations and positions and remove whole people. It has no way to delete a single uid-to-person binding, so when the model releases a uid for a newer one, the file keeps it. On load, every installation row is bound as read and nothing trims the excess. I want an `unbind` that takes (uid, person row id) pairs and deletes each one in a single transaction, only where the row still holds both values. That keeps it harmless if the person was removed or the uid re-registered in between. The load path can reuse it for people who hold more uids than the bound, and the write-behind thread can reuse it for uids let go during registration. A failed unbind is retried with the next batch.

For the clock check, the sweep needs the time of the last sweep to survive restarts, so I'm adding a small name/value setting table with read and upsert statements. I'm exposing it as `lastSweepMs`, which is empty before the first sweep, and `setLastSweepMs`. The new write statements also have to be reset in `inTransaction`'s failure path. Tests should check that unbinding a stale pair leaves a rebound uid alone, and that the last-sweep time round-trips through a reopened file.